The right-click menu lists every action in a single column, which is taller than a small screen, and GLUT paints only the entries that fit. The rest cannot be reached. The menu should be split into short submenus by kind of action, so that each one fits the screen.

Right now buildMenu creates one GLUT menu and adds an entry for every available action in actionTable, each labelled with the action and its key name. There are about thirty actions, so that one column runs past the bottom of a small screen and the lower entries are lost. I want each Action to carry which group it belongs to: models, view, faces, animation or save. I also want an ordered list of those groups with their titles, so the menu code builds one submenu per group and a root menu that holds them. Giving the group as a field on each table row keeps the grouping next to the key and the label. That is better than keeping a separate list of ids that could drift from the table.

A group whose actions are all unavailable in the current context should not leave an empty submenu, so only groups that got entries are attached. The table's comment changes to "menu order within its group". The test should pin down two things. First, every action belongs to exactly one group. Second, no group is taller than half a 600-pixel screen at 25 pixels per entry. The help-line counts in the tests also change, so helpLines probably needs a look.